The report section of the main race-card window does not yet work. Under Navigation, the Betting Profiles items (all cards, one size of track, or one track chosen from the archive's track list), Tracks Profile and Pick 3-4-5-6 Results need to produce their reports: the betting profile in its grid, with a "Print " that writes "Profile Results.txt" and opens it in the text viewer; races and first-selection wins per track and per track size; and the pick window, which must reopen after the user closes it. The profile's last-row count must also hold an archive of any size rather than overflowing.

The main window's class has a heading for the src/reports part (betting profile, tracks profile, pick 3-4-5-6 window) with nothing under it, so the form has no handlers for those menu items and nowhere to keep their state. In the shared report counts, ProfileLastRow is a 16-bit integer. The profile grid has ten rows above the cards and then one row per card, so an archive with enough cards would overflow that count. I widen it to 32 bits.

I declare one click handler per filter item (ALL, HALF, FIVE, Seven, MILE, QUARTER) and one for Select. Each filter handler sets ProfileFilter and runs Profile2. Select fills List1 with the archive's tracks, and List1_Click runs Profile2 on the track picked. Profile2 gets two phases. Profile2_SelectCards chooses the cards into ArchiveLines (oldest first) and writes the working copy HRA.txt (newest first). Profile2_MoneyModel reads that copy back. The working tables live on the form as members because several handlers share them. Their sizes depend on the archive, so they are vectors rather than fixed arrays. The exception is WinningCards: it is indexed by grid column (6 to 16), so a fixed array of 31 is enough. Every profile run must empty these tables first, and the tracks profile must rebuild its per-track and per-size tables each time. Otherwise a second run adds to the first.

The filter is kept upper-cased in ProfileKey so that matching ignores case. A track code that appears more than once in the track table is counted once, in table order. Size groups 1 to 6 map to "1/2", "5/8", "3/4", "7/8", "1.M" and "1.Q". PickWindow is held as a shared pointer: the first click creates it, and the first click after the user closes it creates it again. Tests should check that two runs in a row give identical grids, that a large archive's last row is exact, that the per-size totals are right, and that the pick window comes back after being closed.